When the chrony feed can't hand a sample to chronyd, every failure looks the same. Chronyd not listening yet clears up with time. A regular file or folder at the socket path, a path too long for a socket, or a socket this user may not write never clears up. The feed should tell these two kinds apart so a hopeless setup is reported plainly instead of being retried silently.

Today ChronySocket::Send returns false and puts strerror(errno) in `error`, and that is all it says. The caller can't tell ENOENT or ECONNREFUSED, which only mean chronyd hasn't created its socket or is restarting, from faults that waiting will never fix. I'll give Send an optional `permanent` out-parameter, defaulting to nullptr so existing callers keep compiling. It is false for ENOENT, ECONNREFUSED, EAGAIN and ENOBUFS, and true for anything else. errno has to be captured once, right after sendto, before anything else can overwrite it.

Send only learns about a problem when a send fails. So I'll also add a static PermanentProblem(path) that checks the path up front. It reports an empty path, one at or beyond sun_path's size, a folder or a non-socket file at the path, and a socket that fails access W_OK. It stays empty when stat fails, since chronyd may simply not have started yet. Callers, probably the feed loop, still need a look so they use both. Tests should pin each case above, plus the nonexistent path returning empty.